On the options dialog's data-maintenance page there is no way to point a seat at a shared PostgreSQL server database. The main database can only be this seat's local file. Users want to do three things from that page: enter a server's host, port, database name and user; copy this seat's file data into an empty server database; and choose to use the server, or go back to the file, from the next start. The page should also show which database is in use now. Settings that fail to connect, or that do not name a database, must be rejected and leave the stored setting unchanged.

The maintenance page in this dialog header holds only the file commands (backup, restore, compact, initialise) in BtnOption, plus the reduced-slip controls. Nothing in it touches the `Server` setting, although a `ServerDatabase` type already exists and can parse and describe a connection. The class needs four line edits and three buttons, indexed the same way as OptionCommand, and a label that shows the current target. That means new `ServerField` and `ServerCommand` enums, and the arrays `TextServer` and `BtnServer` kept public so tests can fill fields and click buttons. Because `ServerDatabase` is used by value in a return type, the header has to include core/Database.h, not just forward-declare it. It also needs <optional>.

For the private helpers, `buildServerBox` adds the group to the maintenance page. `showServer` fills the fields and label from the stored setting; a blank setting means the file, and one that fails to parse falls back to defaults. `fieldServer` returns an empty optional, after telling the user, when the fields are unusable: a bad port, or a name with spaces. I chose this so that every command shares one place for validation and messaging, rather than checking inside each button handler. `copyToServer` returns a bool after it reports any failure itself, which mirrors how the existing maintenance steps report. `onServerCommand` dispatches on the command index.

Tests should check several things. An unreachable host, a non-numeric port and a blank-containing name each produce one message and leave `Server` unchanged. The file button clears the setting and the label then names the local file. With a test server, the copy leaves the file open and its row counts intact, stores `keyValues()`, and refuses a second copy into the same database. Existing tests that compact or copy files have to skip when the main database is on a server.